Several statements in the startup code are wrapped across lines even though they fit within the project's line-length limit. This makes them look inconsistent with the rest of the codebase. I want them reformatted to the project's formatting style, with no change in behaviour, so they stay consistent and diffs stay quiet.

In DefaultStartupEnvironment, the data path breaks after the opening parenthesis of withTrailingSlash. In RunStartSequence, the two makeFolder checks are split over two lines at the `||`. Both fit on one line under the wider column limit the formatter now uses, so the formatter wants them joined. The related MasterPath signature elsewhere gets the same treatment, which suggests the whole tree is being brought in line with one formatter configuration rather than edited by hand per file.

This is purely whitespace. The order of evaluation, the short-circuit of the `||` that returns false when either folder cannot be made, and the arguments passed to StartupEnvironment all stay the same. I don't touch logic or rename anything. No new test is needed beyond confirming the build and the existing startup tests still pass. The real check is that running the formatter again produces no further changes.